When every stream drops the same long run of blocks, as a stalled bus does, the receive path aligns again further on. The raw recording should not come out shifted: the take must keep its length and timing, the lost stretch must read back as silence where it belongs, and the counter pattern must pick up unshifted after it. I also want to reproduce this from the live command with `--emulate-loss block:count` and see how many blocks were lost when recording ends.

Today `ReorderJoin::emit` asks the sink for a raw target with only a byte count, through `rawTarget(bytes)`, and the tap's `beginRawBlock` gets only the size too. So the recorder never learns which block it is writing. Short gaps are probably covered because the join fills them with zeros itself. A loss longer than that makes the join skip ahead to the next block it can assemble, and the recorder most likely writes that block right after the last one it saw, pulling everything after the gap earlier. I'll compute `block` from `next_` before asking for the target, and pass it through `rawTarget(block, bytes)` into `beginRawBlock(block, bytes)`. That way the tap can see the jump, write zeros for the missing blocks and count them, and the recorder can report them through something like `lostPackets()`. I could instead have the join emit a zero-filled block for every missing index. But that would push a long run of fake blocks through the whole sample path, and only the file needs to keep its place, so fixing it at the tap seems narrower.

For the live command, `--emulate-loss` injects a `Drop` fault on every stream for each block in the range. It is refused unless the array is emulated. After recording finishes, it prints "recording: N blocks lost on every stream, written as silence". The test records with the counter pattern in two setups: 64 mics at 5 frames per block, and 16 mics at 21 frames per block. Each drops more blocks than the join fills on its own, about 5 s in. The test checks the printed loss count. It then runs `info --verify-counter --allow-gaps`, which must pass and report count × frames_per_block frames "with a stream of zeros".